The panel fuzzer only ever places boards moved by an offset and never rotated, so placing a board in quarter turns is never exercised. It should also feed a rotated copy through the same checks, and confirm that a rotated copy ends up with the same elements as an unrotated one.

Right now `shift` reads the board from the bytes, sets `copy.dx` and `copy.dy`, derives `copy.rules` from the board and writes the copy out as a panel of its own. It returns none when the board cannot be read. `LLVMFuzzerTestOneInput` then checks that every copy in `shifted` has the same elements as `parsedFar`. The copy has a `turn` field (probably; that still needs a look), but nothing ever sets it, so rotated placement goes untested. I'll give `shift` a `turn` parameter that defaults to 0. Every existing caller keeps its current behaviour, and the only new line in `shift` is the assignment to `copy.turn`.

In the fuzz entry I'll add one turned copy at a fixed offset of 5, -7. Its turn is 1 + size % 3, so it is always 1 to 3 quarter turns and never the zero case that is already covered. The choice stays deterministic per input. The check is that the turned copy's elements equal `parsedFar.elements`: rotation changes angles, never the element set. An unreadable board yields none, so the check is skipped. I keep this copy out of `shifted`, so the later check that every board gets a panel is unaffected.